The text-to-binary content compilers are scattered today. The OBJ, TGA and manifest readers, the OBJ writer and the source error type sit in the core pack/mesh header, which runtime code includes. The song notation builder sits in the music player header. The glimmerc `build` command also runs the manifest-to-pack loop itself. I want all of these compilers kept together on the tool side, so the runtime headers describe only runtime formats. Pack building should be one call that a command or a test can use. Output and error messages must stay the same.

This header currently declares, after appendPackEntry, the authoring-side pieces: SourceError with its "FILE:LINE:COL: error: WHAT" message, parseObj, readTgaImage, ManifestEntry, parseManifest and writeObj. None of them are needed to read a pack at runtime. Apart from writeObj, they only exist because glimmerc's build command reads a manifest, parses each referenced OBJ or TGA, encodes the mesh with encodePackMesh and appends entries. The music header has the same problem with buildSong and BuildError. Scene source compilation already lives with the tools. I'm moving all of these declarations out of this header into the tools' compile header. The glimmerc commands file will include that header, and its build command will call a single buildPack(manifestPath, pack, error) instead of repeating the loop.

What stays here is encodePackMesh, appendPackEntry and the decode path that list uses. The commands still call encodePackMesh indirectly and decodePackMesh directly, so those must remain in the glimmer namespace and keep their signatures. The moved declarations also keep their names and namespace, so callers only need the include changed. I still need to check every other includer of this header, such as the meshes command that calls writeObj and any tests of parseObj or parseManifest, and point each at the compile header. Otherwise the build breaks on missing declarations.

The risk is that error text drifts. buildPack has to reproduce the messages the inline loop printed: "cannot read the manifest", the manifest:line:column "cannot read '…'" form, the SourceError message for OBJ problems and the "offset N" TGA errors. I would pin this with a test. It should build a small manifest with one mesh and one image and compare the bytes against the old command's output. It should also check each error string, including a missing file reported at the entry's fileColumn.